A photo series inventory cannot be worked from the keyboard alone. The photo selection window always opens on the first photo, not the plot's chosen one, and forgets whether the preview was on. After a value is ticked with an Alt key, the arrow keys no longer move through the photos. The details toggle button has no access key. Creating a photo series, switching to the results and printing also lack keyboard shortcuts. A user should be able to go from a new photo series to computed results without touching the mouse, and this should be covered by tests.

Today `PhotoBrowseWindow::load()` fills the photo list, and if there are any rows it makes row 0 current before focusing `grdPhoto_`. Reopening the selection for a plot that already has a photo therefore lands on the first photo, and the user has to hunt for the one picked before. The preview checkbox starts in its default state every time, so someone who likes the preview has to tick it in each window. `setDetailsShown` labels the button "<< Less Information" or "More Information >>" with no ampersand, so Alt gives no way to reach it.

The worst problem is in `boxClicked`. Alt+0, Alt+3 or Alt+D ticks a box, and focus stays on that checkbox. The next Down press then goes to the checkboxes, not the photo list. My fix is to put focus back on `grdPhoto_` at the end of `boxClicked` with `Qt::OtherFocusReason`. That keeps the flow of arrows, Alt-key, Enter unbroken. I prefer this to adding a shortcut on every box: it is one place, and it covers mouse clicks too, which is harmless.

For the opening row I use `PlotPhotoRow(*captured)` clamped with `std::max(..., 0)`. A plot with no photo yet then still starts on the first row. The old `rowCount() > 0` guard goes away. For an empty list, `index(0, 0)` is invalid, and setting an invalid current index is probably a no-op, but that needs a check. The preview state belongs to the run, so I read `context_.run->previewShown` in `load()` and write it from the `previewToggled` handler, both only when `context_.run` is set. In the main window, `previewShown` is seeded from the `PhotoPreview` setting. Whether it is saved back still needs a look. Since switching details on and off resizes the dialog, I also keep it on screen in a `resizeEvent` override.

The main window needs shortcuts. Ctrl+Shift+N and Ctrl+Shift+O go to the photo series actions, next to the standard New and Open for intercepts, and Ctrl+Q goes to Exit. Print gets a Print Graphs action with the standard shortcut. For switching between data entry and results I use F6, because Ctrl+Tab already belongs to the grids. The entrance window and the warning window also need proper arrow, Enter and Escape handling, and those get their own tests.

In this test file the two expected button texts change to "<< &Less Information" and "&More Information >>". One new test opens a selection and checks that the current row is 0, that the preview is off and that the grid has focus. It then presses Down and Alt+0, and checks that the box is ticked and the grid has focus again. It turns the preview on and presses Return. When the window is reopened it must land on "p2" with the preview still checked.

The second test runs the whole flow by keyboard. It presses Ctrl+Shift+N and checks that focus is on `txtAreaLocation`. It then goes to the plot grid with Alt+P, inserts five plots with Insert and uses F4 on each plot. A hook on `selectionWindowOpened` presses Down i mod 4 times, then Alt+A, then Return. Last come F9 and F6. It checks the labels p1 to p4 then p1, the "Calculation finished" status line, the results tab, and the site mean of the first class against hand sums of the book values. The offscreen platform does not give activation back to the main window when a modal closes, so the key helper re-activates the window itself.